A WAV file whose complete audio is followed by a metadata list cut short, as an interrupted metadata write leaves it, is refused today, although other programs play it. It should load with its audio. A list before the audio that claims more than the rest of the file must still be refused.

The reader's check probably refuses any chunk whose claimed size runs past the end of the file, wherever it sits. `goodPcm16With` probably appends the extra chunks after the audio. So today's `listPastEnd` fixture in `ChosenSampleFiles` is a whole file with truncated trailing metadata. Once the check accepts a list that runs past the end after the audio is complete, that fixture would load. Any test that uses it as an unreadable sample would then break. I keep the name and its meaning ("a list past the end that cannot be read") by rebuilding it with `file` from format, then a LIST claiming 1000 bytes more than it holds, then `pcm16 (1, 100)` data. No audio can be reached after that list, so the file is still refused.

The two shapes differ in whether the data chunk comes before or after the broken list, and that order is the edge the check has to honour. The host test follows this. It writes a `listPastTheEnd` file with its list after 4000 frames, which should play with a peak above 0.01. It keeps the wide-frames file silent in the first slot. The user-WAV tests should pin down both orders: refusal when the list comes first, and for the trailing case, the exact frames other programs play.